The three fuzz targets for the .dbf, .dbt and .mdx files each repeat the same setup by hand: clear stale files, copy fixtures, write the input, exercise records.dbf, return 0. They should share one routine so the steps cannot drift apart as targets are added or changed.

Each target today calls copyFixture, writeFile and exerciseTable in the same order, with the dbf and dbt targets calling removeFile first, then returns 0. The steps differ only in which file takes the fuzzed bytes, which fixtures get copied, and whether records.mdx is removed first. The dbf and dbt targets remove the index; the mdx target writes it instead. I want one helper in the fuzzing support header that takes the fuzzed file name, the data, a list of fixtures and an optional list of files to remove. Each target then becomes a single call.

An initializer_list of const char* fits call sites like {"records.dbt"}, and the absent list can default to empty. That lets the mdx target leave it out, which matches its current behaviour of not removing anything. The order has to stay the same: remove, then copy, then write, then exercise. Otherwise a removal could delete a file that was just written. The header needs <initializer_list>. A test should check that each target still leaves the same set of files before exerciseTable runs.